The Undo and Redo commands don't work yet. The Edit menu always shows their plain captions greyed out, and the toolbar's Undo and Redo buttons don't track the picture being edited. The Adapt Window Size item in the View menu never shows whether the setting is on, and the tool-parameters item in the Windows menu never shows whether that bar is open. Menus and buttons should reflect the real state: undo and redo enabled when the active picture has a step to take back or reapply, their text naming that step, and the two check items matching reality.

Right now `EditMenuStates` sets the enabled state of Cut, Copy and Paste from their rows and controls. It then hard-codes Undo and Redo to fixed resource strings and disables both. `EffectsMenuStates` does the same to the repeat-effect item: a fixed caption, always disabled. `MenuOpened` has no case for the View menu. `WindowsMenuStates` sets the toolbar check marks but not the tool-parameters item. In `UpdateControlStates`, the Undo and Redo buttons go through the generic loop, and their table rows give them no control (-1). Nothing ties them to the picture's history.

Pictures now carry an undo list, so the menu and buttons can read it directly. When the Edit menu opens, I take `ActivePicture()` and build the captions with `UndoHint` and `RedoHint`, so the text names the next step. I enable each item only when a picture exists and reports `canUndo` or `canRedo`. No picture is a real case, so both hint helpers must accept a null pointer and still return a usable caption. For the buttons, I re-evaluate them after the generic loop rather than adding a special case inside it. When session control 125 allows them, `UpdateUndoButtons` sets their state from the picture. Otherwise both are forced off, so a session that withholds undo still wins over the undo list.

The repeat-effect handling belongs with the effects menu and its last-effect memory, so I take the placeholder out of this file. `MenuOpened` still calls `EffectsMenuStates`, though, so its real definition has to exist alongside the new effects code, or the build breaks. I add a View menu case that sets the Adapt Window Size check from `AdaptWindowSizeFlag`. In the Windows menu I check the tool-parameters item from `toolParamsBar->isVisible()`, matching how the other bars are checked.

Tests should cover these cases:
- With no picture open, Undo and Redo are disabled in both the menu and the toolbar.
- After one editing step, Undo is enabled and its caption names that step, while Redo stays disabled.
- After undoing, Redo is enabled and names the step.
- With control 125 turned off, both buttons stay disabled even when the picture can undo.
- The View menu's check follows the flag, and the Windows menu's check follows whether the tool-parameters bar is shown.